When the settings file cannot be read at launch, for instance because permissions deny it, it is renamed aside as if it were damaged and the user's settings are dropped. When a damaged file cannot be renamed, nothing is reported and launch carries on as if the file were sound. Failures should come with the system's reason so the user can be told, and an unreadable file should be left untouched. A file that gets damaged while the program is running should also be kept aside, with every setting the program holds written in its place.

Today `repairDamagedSettingsFile` and `setAsideUnreadableSettingsFile` return a plain optional `SettingsRepair`, so the only outcomes are "repaired" and "nothing". `readableText` returns none both when the file is too large and when it cannot be read at all. The repair path then calls `value_or("")`, and an empty text does not parse as a dictionary. So a file that is merely unreadable, say one with wrong permissions, is probably renamed to `.damaged-<time>.plist` and the user's settings are replaced. In `keepAside`, a failed `rename` also turns into `nullopt`, which callers cannot tell apart from a sound file. The errno is lost in both cases.

I'll make the entry points return a result that holds either an optional repair or a `base::Error`. I'll fold the checks into one `inspect` step that stats the file with `::stat`. A missing file (ENOENT) or anything that isn't a regular file counts as nothing to repair. Any other stat failure, and any read failure, becomes an error that carries the system error number when `readWholeFile` gives one. The step returns a verdict (no file, sound, damaged, too large, too deep) along with the bytes it read. The too-large check, the nesting check and the parse all live there. A `Parse::No` mode lets the pre-parse set-aside skip the expensive GNUstep parse. That entry point, renamed to describe files beyond parsing, returns nothing to repair when inspection fails. This leaves the read error for the full repair to report, instead of reporting it twice.

`keepAside` now returns the kept path or an error that names both paths and the errno. The size limit moves to a constant shared with the new on-disk writer, so the limit used for writing and the one used for reading can't drift apart. The salvaged settings are written through `replaceSettingsFile`, not `ns::PropertyList::write`. If that write fails, I still count the repair, because the file has already been moved aside, but `carriedOver` stays zero. The comment notes that the next write will hit the same failure and explain why.

I also need a path for damage that appears while the program runs. `keepDamagedSettingsFileAside` gets the dictionary the program currently holds. It inspects the file with a full parse, keeps aside any file that isn't sound, and writes the held settings in its place. If the held dictionary is empty it writes nothing, since GNUstep removes the file of an empty domain. If the write fails after the rename, the error says where the damaged copy went. `SettingsRepair` gains a field saying whether the damage was found at launch or while running. `settingsRepairText` gains matching wording that covers both singular and plural counts. A new `settingsLeftAloneText` turns an error into the user-facing sentence, explaining that changes last only until the program quits.

Callers of the old names and return type will need updating, probably in the startup code and in the guard that watches the file while the program runs. The header has to declare the new types and functions. `timeText` stays the same but moves below the inspection code.

Tests should keep the existing damaged-file cases, reading the repair out of the new result. They should add a table for damage found while running: a sound file left alone, and garbage, too-large and too-deep files kept aside with the held settings written back, including a changed screen index. They should also cover an unreadable file and a folder where the rename fails, both reporting an error with the system reason while the file stays untouched. These probably need to run as another user so that permissions actually apply.